Calls that measure art bounds take two bare booleans, visible and clipping, one after the other. At a call site such as GetArtVectorBounds(arts, rect, false, true) nobody can tell which flag is which, and swapping them compiles silently. The alignment code already carries a BoundsOptions value yet has to unpack it into two flags for every call. The bounds functions (GetArtVectorBounds, SearchStringToBoundingBox and the art form of GetFixedPoint) should accept the bounds choice as one named value. Call sites should then read clearly and leave no room for mixing up the order.

Today GetArtVectorBounds, SearchStringToBoundingBox and the art overload of GetFixedPoint each end in visibleBounds and clippingBounds. The internal MeasureArt helper has the same pair. The alignment code reads a BoundsOptions via ReadBoundsOptions, but in LargestSize it passes options.visible and options.clipping back out as separate arguments. Two adjacent bools are easy to transpose, and a literal like false, true says nothing at the call site.

I'll put BoundsOptions in the geometry header. It holds visible and clipping, both defaulting to false, so it needs no dependency on the alignment code, and the header comment that explains each flag moves onto it. The three public functions and MeasureArt will take a BoundsOptions by value; it is two bools, so copying is cheap. Keeping it an aggregate with defaults lets callers write {} for geometric, unclipped bounds and designated initialisers like {.clipping = true} when they want one flag. That reads better than adding overloads or an enum of four combinations, and it matches what the alignment request already holds. The rect-only GetFixedPoint keeps its signature. The alignment side then passes options straight through. I also want to swap the local UpperCased copy for the shared AsciiUpperCase, and rename the terse alignment variable r while I'm there.

Every caller of these functions has to move to the new form, and other call sites elsewhere probably need a look. In the tests, the Bounds helper should build {visible, clipping}. The failure cases (an empty list, unmeasurable art, a failing host call) should still return false and leave the rect untouched. GetFixedPoint with {.visible = true} should still yield (11, 11) for the fixture art.